The benchmarks that compare the station's `summary` command against a floor of bare SQL have drifted from what the command actually does. Summary now also counts read-back results, boxes never verified, boxes per mode and good-box times, and it filters by a start time, yet the floor still runs only the old three totals/failures/hours queries. Export now writes a `mode` column that the export floor does not read. The ratios these benchmarks report are therefore meaningless. The floor should do the same work as the commands on both SQLite and Postgres, and stay that way as the summary changes.

Today the benchmark file keeps its own copy of the SQL that it treats as the floor. `kSummaryQueries` holds three statements: totals of configured boxes and passed and failed self-tests, failures grouped by message, and the same figures per hour. `kDuplicateQueries` holds the two duplicate-identity queries. `BM_Command` takes a pointer to one of these vectors and hands it to `FloorCommand`. `kExportRows` lists the exported columns. The summary in the reports code has since grown. It now computes verified boxes, read-backs that found identity or other fields different, never-verified boxes, configured boxes per mode, and good-box times whose seconds expression differs by engine (EXTRACT EPOCH on the shared database, julianday on SQLite). Every statement also takes an `occurred_at >= ?` bound. The hand-copied floor does none of this, so the summary ratio compares a much larger job against a smaller one. The export floor also leaves out `mode`.

I could update the copied strings by hand, but they would drift again the next time the summary changes. The engine-specific good-box statement also can't live in a single engine-neutral vector. So I'll have the reports module expose the statements it runs, and the benchmark will take them from there. The reports side is being reshaped to build a statements struct once per engine and to run `SummarizeModes` from it. Its `All()` accessor gives every statement in order. That lets the floor run exactly what the command runs, with the command's own engine choice.

Those statements carry a `?` placeholder for the start time, but the floor runs bare SQL through a client, so there is nothing to bind. Summary with no `--since` passes an empty string, and `occurred_at >= ''` keeps every row. So I'll replace each `?` with `''` and get the "since the start" form. This is a plain text substitution. It is only correct while no statement contains a literal question mark outside a placeholder, and I need to check the built statements for that. The kinds and messages in them look free of it, but a future message literal could break it quietly. On Postgres, `occurred_at` is cast with `::timestamptz` in the good-box expression, which suggests it is stored as text, so comparing it with `''` should be valid. That still needs a look against the schema.

Because the summary floor now depends on the engine, I'll change the `statements` parameter of `BM_Command` from a pointer to a vector into a function of `Engine` returning the vector, and call it with the benchmark's engine. Duplicates get the same signature and ignore the engine, since their SQL is the same on both. Their queries stay as they are. The `BENCHMARK_CAPTURE` lines then pass `&SummaryStatements` and `&DuplicateStatements`. The file needs the reports header. `kExportRows` gains `mode` between `cycle_id` and `kind`, which I'm placing to match the export's column order, so it is worth confirming against the exporter.

The remaining edits are formatting only. The long `BENCHMARK_CAPTURE` chains go one call per line, and a few `RunTool`/`psql.start` argument lists and the one-line `Tool` are reflowed to the column limit, with no change in behaviour. The limits, iteration counts, statuses (1 for duplicates, because the generated ledger holds repeated identities) and units stay as they were.

For verification, each summary floor statement should run cleanly on both engines once the placeholder is replaced. The floor and the command should agree on the rows, in particular the per-mode and good-box results. The existing summary tests, such as the one counting each kind of read-back and boxes per mode, should still pass, which shows that moving the statements into a shared builder changed nothing in the output.